In the voltage sag window, the graph sweep moves forward whenever the graph surface is drawn. That includes filling a newly shown surface and redrawing after a language change, not only the animation tick. The sweep should move only on each animation step, so that repaints and retranslation leave the animation's position alone.

DrawGraphs takes the sweep by reference and calls AdvanceSagSweep inside the waveform section. Every drawing therefore moves the sweep one step: the animation tick, a needsRedraw fill of a new surface, a redraw after a language refresh, and probably the copy as well. The fault is that drawing and stepping are tied together. I'm changing DrawGraphs to take the sweep by value and draw at that position. The advance moves to the toy's TimerTick, and probably also to the copy, since the toy test describes the copy as a drawing of its own that moves the sweep.

In parallel, the window classes drop their own Load, UpdateLanguagesOnThisForm and TimerTick, and ToyWindow now provides them for every toy. The window test should process pending events first so the initial fill has already happened, then record the sweep. It then fires graphs()->needsRedraw() and calls UpdateLanguagesOnThisForm, and the sweep must not change. After one TimerTick, the sweep must equal the recorded value passed through AdvanceSagSweep once.